Under a real window manager, Dunsellow's About box opens covering the whole screen instead of at its designed size of about 420 by 330. Its header-bar close button also fails to shut it. The About box is a modal dialog, so it should appear over the main window at its own size, get the focus, and close when that button is pressed. As things stand, a user who opens About is left with a full-screen panel they cannot easily dismiss.

GtkWindowHost::Show decides full-screen purely on window class: if GetWindowClass() returns 4, it calls gtk_window_fullscreen when showing and gtk_window_unfullscreen when hiding. The About dialog (CDlgSplash) evidently uses class 4 too, probably because its layout is a borderless splash. So once a window manager honours the request, the dialog fills the screen. Without a window manager the request is likely ignored, which would explain why the existing tests never caught it. I will treat a modal window of class 4 as a movable modal shown at its own size. Full-screen then applies only to class 4 windows that are not CQelModalWnd. The check goes in one helper used by both the show and hide paths, so they cannot drift apart. The alternative is changing the About layout's class, but other modal dialogs may share that class, so the host-side rule is the more general fix.

A dialog at its own size needs a way to move and close it. So CDlgSplash will route butn_close_mac clicks to the same handler as a click on its body (OnMouseDown), and will make cata_drag_mac its frame-drag area.

The test starts a private display and a window manager, skipping if either is unavailable. It opens About from the Dunsellow menu and waits until the dialog is mapped and focused. After settling, it asserts that the window is not in the FULLSCREEN state and that its on-screen size is exactly 420 by 330. It then clicks butn_close_mac and expects no modal to remain open.